With "keep on server" on, mail stays on the server for ever. Every message is fetched whatever its size, and nothing warns when the server mailbox is close to full. Once it fills, new mail stops arriving. Users want a way to say how many days to keep mail on the server, a size above which messages are not fetched, and a mailbox size at which the check warns them. Settings files that lack these values must behave exactly as they do today.

Today the options struct holds the existing settings, each with a key in the settings file: the theme, the picture path, the sign-in method. Nothing describes the server mailbox, so the check cannot retire old kept mail, skip large messages or warn about size. I add three options with keys KEEPDAYS, LARGEMB and BOXMB.

For the keep setting I store the text as typed, not an int. An empty value has to mean "for ever", which is today's behaviour, while 0 means "delete at once". A plain int would merge those two cases. A keptDays() helper returns std::optional<int>: nullopt when the trimmed text does not begin with a digit, otherwise the leading number clamped to a sane range. The two sizes are plain ints in MB, where 0 means no limit. A missing key must load as 0, and a negative value must load as 0 too.

Other pieces follow from this. The key and text switches need the new cases. The settings form needs three boxes with tooltips. The check has to convert MB to bytes. A test should pin down the defaults, that " 7 " reads as 7 and that "abc" saves as 0, and that the values round-trip through the file.